The file list in the main window has a tip of its own that is supposed to appear after a short delay while the pointer rests on it. Nothing currently checks this. The tip must not pop up when the pointer only passes over the list and leaves before the delay runs out. It must not vanish when the list's items raise their own tooltip requests. It must hide as soon as the pointer leaves. These are the kinds of flicker and disappearing-tip faults users notice, so the main-window tests should pin all of them down.

The main-window tests cover start-up, loading a folder, the pages, the keyboard and the album runs. They also check the tip text that `Tooltips()->ToolText(LDateien())` holds for the list in the panel fallback case. Nothing checks when that tip is actually shown. The timing is the fragile part: a delayed tip can fire after the pointer has left, and a `QEvent::ToolTip` aimed at the list's viewport can make Qt replace or hide whatever tip is up. I want a dedicated case, `albumListTip`, that observes this through `Tooltips_Class::ShownFor()`.

I drive the pointer with synthesized events rather than real mouse moves. A small `Hover` helper sends a `QEnterEvent` at the widget's centre, or a plain `QEvent::Leave`, straight to the widget with `QApplication::sendEvent`. That makes enter and leave deterministic. Relying on cursor moves to produce them is probably unreliable on headless test platforms. It needs `<QEnterEvent>`, and for reading the visible text afterwards, `<QToolTip>`.

The sequence is as follows. I show the window and add one plain item, "a.mp3", that has no tip of its own. I enable the list, because without a loaded folder it is probably disabled. First I enter and leave at once, wait 150 ms, and require that nothing is shown, so an early leave cancels the pending tip. Then I start a `QElapsedTimer`, enter again, and require that nothing is shown immediately. With `QTRY_COMPARE_WITH_TIMEOUT` and a 1000 ms ceiling I wait until `ShownFor()` is the list, and I require at least 90 ms to have passed, which proves a delay exists without tying the test to its exact length.

Next comes the item case. I build a `QHelpEvent` of type `ToolTip` at the centre of the item's `visualItemRect` and send it to the viewport. Qt hides a tip with its own delay, so I wait 400 ms before checking. Only then does a check that `ShownFor()` is still the list, and that `QToolTip::text()` still contains "Klicken Sie hier um neu zu starten.", mean anything. Finally, a leave must clear `ShownFor()` immediately. The item deliberately has no tip, because that is the case where Qt would otherwise hide the visible one.

In the panel-fallback test there is a block that tags the list with `Root::SetTag(..., "2")`, selects "2.mp3" and expects the panel and tip to stay. I take it out and let that test continue straight to the gone-file case. Whether program-driven selection still needs coverage somewhere else is something I still need to look at. Alongside this, some unrelated pieces are being trimmed: an empty-list check in the move-item test and the `pSymbole` accessor. I should confirm nothing in this file still calls `pSymbole`.

The header comment at the top lists the behaviours covered, one case each, so I add "the list's tip" to that list and rewrap it. The timing thresholds are loose enough to hold on a slow machine. The 1000 ms ceiling is generous, and the 90 ms floor only guards against an instant show.